The machine test that checks that memory starts at zero and takes host pages only when touched depends on test order. It asserts that no page in the 16 MiB from 0x200000 is resident. That holds only if no earlier machine in the same process has touched memory that is now handed out again. When other machine tests run first, it can fail even though the memory really does read as zero. I want checks that pass in any order and still cover three things: a new machine reads zero, host pages are taken only on touch, and pages that are given back and reused come back zeroed.

Today the test maps the range with pc::lin, calls mincore over it, and expects every page to be non-resident. It then writes a word just below memory.extended_end() and reads it back. The mincore part is really a claim about the page allocator, not about a machine. Memory given back when a machine goes away may be kept for the next allocation of the same size. If it is, a later machine can get pages that are already resident but zeroed. The residency check then fails, depending on which tests ran before. What the emulated program actually relies on is that memory reads as zero.

So I split the test. The machine test keeps the promise that matters to it: every byte of the range reads zero, whatever ran earlier in the process. The write-and-read at the top of extended memory stays as it is. Residency moves to a test of the allocator itself, pc::ZeroPages from pc/memory.h, with a size of 777 pages, which no machine uses. At that size no earlier test's pages can be handed out, and a fresh allocation must show zero resident pages. I count pages with the low bit of each mincore byte set, not nonzero bytes, because the other bits are not defined. After writing one byte inside page 5, exactly one page should be resident.

The subtle case is reuse. I drop the first allocation and take another of the same size. The pages may come back from a cache, so at most one page (the one touched before) may be resident. Every byte must read zero, which pins that reused pages are cleared. Scanning 16 MiB of untouched memory should only map the shared zero page, so it costs time but probably little host memory.